Questions asked through the dialog interface cannot say which button Return presses. A confirmation whose Yes destroys data can therefore be accepted with a single keystroke. Each question should name its default button, and destructive ones should default to No. The scripted test double should record that default so tests can check it. It should also be able to run a scripted step when a question is closed, as it already does for messages.

Today, Dialogs::ask takes a style, caption, text and AnswerSet, and nothing else. QtDialogs builds a QMessageBox from those and leaves the default button to Qt. ScriptedDialogs::ask records a Shown with only style, caption and text, pops the next scripted answer, and never consults steps_. The afterMessage hook therefore only fires for plain messages. I am making defaultAnswer a required parameter rather than giving it a default value. That way every caller has to decide, and a destructive question cannot silently inherit Yes. It means every override must change: RefusingDialogs (which can ignore it), QtDialogs (which maps it to a StandardButton and calls setDefaultButton), MessagesToStderr, and this test double. Every call site of ask also needs an answer chosen for it, and I still have to go through them.

In the test double, Shown gains a std::optional<Answer> defaultAnswer. A question records its default there, while message and quietMessage leave it as nullopt, so tests can tell questions from messages. Because it is optional and initialised, the existing brace-initialisers still compile. I am also widening afterMessage to run for questions, after the answer is popped. This lets a test simulate another program touching files while the box is open, and I am updating the header comment to match. Tests should assert that destructive questions record No as their default, and that a step registered for a question's text runs when it is asked.